The PPU repeats the same sprite pattern-row address calculation in both the per-dot sprite pixel path and the span sprite row path. The span renderer also juggles many loose background latch locals. I want both cleaned up without changing rendering, so the paths cannot drift apart.

Right now spriteRow and spritePixel each work out the low plane's pattern address of a line sprite. Each one reads the top, tile and attribute bytes from lineSprites, picks the table from the tile's low bit for tall sprites or from PPUCTRL bit 3 otherwise, and flips the row against 15 or 7. A fix to one copy could easily miss the other. So I'm declaring a private const inline helper in the header that takes the sprite index and ctrl, defining it always_inline next to the sprite code, and having both callers use it. The attribute byte stays read in each caller for the palette, priority and horizontal flip. The helper must keep the uint8_t wrap of scanline minus top and the & 0xFF on the tile index.

For drawSpan I'm forward-declaring a nested TileLatch struct and defining it in the span source. It bundles nt, at, pattern bytes, validity, colours and the palette snapshot. A rendering regression test, covering flipped and 8x16 sprites, should show identical output.